When the program run inside the simulated switch is killed by a signal, the sandbox can only report an exit status, 128 plus the signal number. That looks exactly like a program that chose to exit with that code. Whoever reads the board's log afterwards should be able to tell that the program died from a signal, and which one.

Today `exit_status_of` returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal death. Only that number crosses the sandbox boundary, so from outside, a program killed by SIGTERM and one that called exit(143) look the same. The board already has a log at `$BMSIM_BOARD/log`, falling back to `/sim/log`. `record_request` opens it in append mode to note "init: reboot requested" and the like. That log is the natural place to record the difference, because it survives the sandbox. So in the signal case `exit_status_of` should append a line naming the signal number, in the same "init: " style.

To avoid copying the open/append/close code, I'll move it out of `record_request` into a small `append_log` that writes one line followed by a newline. `record_request` then calls it with the text it builds. The exit code itself stays 128 plus the signal, so callers don't change. If the log can't be opened, nothing is written and nothing fails, the same as today. A test should kill the program with a known signal and check both the returned status and the "init: program killed by signal N" line in the log. It should also check that a plain exit with the same code leaves no such line.